The C output should say which glyph records belong to which line of the text, and `--unique` needs the text as a sequence of glyphs. Today a run only reports characters that have no glyph, so nothing outside it learns which record went out for which character, on which editor line, or how many lines the source had. A source that ends without a line end may also be counted as one line too many.

Right now `ExtractionRun` tells its `CharacterReport` about one thing: a character with no glyph, through `Report`, which counts editor lines up to the offset and then calls `MissingCharacter`. A character that gets its record appended to `glyph_file_` is never reported. The loop also calls `editor_lines_.CountLineEnd()` for every finished piece, even the last one of a source that has no line end, so the line count can run one past the real number. My plan is to split the line lookup out of `Report` into `LineNumberAt`, so the found branch and the missing branch both use it. The found branch then calls `GlyphWritten(slot, code, line)`. Once `glyph_file_` is closed, the run calls `SourceEnded(editor_lines_.Lines())`. I keep the report calls as the only channel, rather than having the run build tables itself, because the writers that produce C arrays and indices can live behind the report.

For the line end, the splitter has to mark pieces with `had_line_end`, and I count a line end only for pieces that carry it. `EditorLineCounter` also needs `Lines()`, which drops the phantom line after a final line end, so an empty source has none. Because the report calls now default to doing nothing, existing reports that only care about missing characters keep working. A test should use CR LF, a lone LF, an empty line and a final CR LF, and it should check the per-line first/count pairs, for example four lines for that source.